Masked cells in the grid lose or corrupt values in several ways. If you paste into a masked cell, or cut or replace text in it, the mask is bypassed. What the window shows can then differ from what Enter stores, and Replace All can store the display text with its literals instead of the typed characters. Pressing End or Home on a cell that is not being edited does not put the caret on an input position. Pressing Delete empties the window, but Enter then stores the old value again. A character that has nowhere to go is dropped without any feedback. Pasting, whether by Ctrl+V or Shift+Insert, and replacing should go through the mask, these keys should behave, and a refused character should beep.

Today CGXMaskControl routes typed characters through the mask in OnEditChar. That path finds the next input position with NextInputPos, checks AcceptsChar, and calls AfterChange to rewrite the window. Text that reaches the control through ReplaceSel is handled differently: the base CGXEditControl puts it straight into the window. Paste, cut and the find feature's replace all probably arrive that way, so the mask never sees the new text. The stored value is then built from stale mask data or from the literal-laden window text. The grid-level key handler also lacks any case for End, Home or Delete. The base Delete empties the window but leaves m_pEditMask holding the old data, which is why Enter writes the old value back.

My plan is to override ReplaceSel and mirror the typing path there. First I find the target from the selection start. If there is a selection, I remove it with RemoveRange. Then I insert the text. Clipboard text may come in either of two shapes: a full display text such as "678-90", or bare input characters such as "12345". So I try SetDisplayText first and fall back to SetInputText, and each attempt must also pass CheckContents. Between the attempts the mask has to go back to the state right after the selection was removed. For that I keep a snapshot of the display text and restore it with SetDisplayText. If restoring fails, FillWithPrompts puts the mask back to an empty, prompted state. If both attempts fail, the caret stays at the target. When the control is not active or not initialised, I defer to the base class. A read-only cell ignores the call.

For OnGridKeyDown I leave anything with Control held to other handlers. End and Home first need ActivateForEditing. End then puts the caret at InputEndPos of the data count. Home puts it at the first input position, clamped to 0. Keeping the caret on input positions matters here: past the last one, a typed character has nowhere to land. Delete calls the base handler first. If the base handled it, I clear the mask's value and mark the cell modified, so that Enter stores an empty string. When a character or paste finds no target, it now beeps through m_pGrid->Beep rather than vanishing silently.

The edge cases are these. A target at or beyond the selection end means the selection holds no input positions, so the paste is refused. Pasting a shorter text must leave prompts behind it. In the test cases, "345" shows as "345-__" and stores "345".

The tests should cover Replace All storing "12945" for the value "12345", not the display text. They should cover pasting by Ctrl+V and by Shift+Insert with and without literals, checking both the shown and the stored text. They should also cover End then typing on an inactive cell, and Delete then Enter storing an empty value. The header needs declarations for the override and for the two snapshot helpers.